The FftWorker tests have two cases that set up the same scene. Each starts one analysis, holds it at a gate, and checks it from the outside. One checks that a second analysis is refused while the first runs. The other checks that the running task keeps its variables alive after the data set is released. Together they build two fixtures, gates and waits for what is one situation. I want them merged into a single test that covers both guarantees, as part of trimming overlap across the test suite, without losing any check either test makes today.

Today SecondAnalysisIsRefusedAtOnceWhileOneRuns builds a stack Fixture and starts `first` behind a gate. It then checks that FftWorker::AnalysisRunning() is true, and that both a fresh `second` and `first` itself refuse to start. It opens the gate, expects one ok result, expects `second.Wait()` to be empty, and finally shows `second` can start and finish once the slot is free. HoldsItsVariablesUntilTheEndAfterTheDataSetIsReleased builds a heap Fixture and starts one worker on a two-curve task behind a gate. It resets the fixture and expects the y and frequency variables to have a reference count of 2 while running and 1 after Wait. It also checks the amplitudes at 10 and 20. Both tests stop at the same point in the gate, so the refusal checks can run inside the second scene at no cost.

I keep the heap fixture and the two-curve task, because the reference count checks need `f.reset()`. I name the workers `first` and `second`. After `gate.WaitReached()` I assert AnalysisRunning and the two refusals. These must come before `f.reset()`, since they call `f->Task({3})`. Then the existing count checks follow unchanged: 2 while held, 1 after `first.Wait()`, plus the two result checks.

At the end, `second.Wait()` must be empty, because its Start was refused. Then `second` has to start and succeed now that the slot is free. The fixture is gone by then, so I build a temporary `Fixture().Task({3})`. That task should own its variables through reference counting, which is exactly what this test already claims. It is still worth confirming that the temporary going away at the end of the full expression leaves the task whole.

One detail needs care. The refused `f->Task({3})` calls make tasks that hold references to the same data set. If a refused Start kept its task, the count on y could be higher than 2. I expect a refused task to be dropped at once, and the 2 check now pins that down too. The test name should say both things: a second analysis is refused, and the task holds its variables.